Several rows of the collector table still report nothing. The row for ports, watched processes and process states is empty, and so is the row for top processes and the socket summary. The kernel-log row is empty as well. As a result, the agent sends no port metrics, no top-process data, no socket summary and no kernel-log entries, even though these rows are scheduled on every transfer. These collectors need to be wired in so the agent's output covers those areas.

Right now BuildMappers fills table() with one row per line, each row being a list of fn("Name", Name) collectors and a schedule. Row 0 (ports, watched processes, process states) and row 2 (top processes, socket summary) have empty collector lists with transfer. Row 13 (kernel log) is also empty. Rows 10 and 11 are empty too, but they are out of scope here. The collectors exist as PortMetrics, Top, SocketStatSummaryMetrics and KernelLog under agent/funcs, so I include their headers and put them in their rows. Row 2 holds two collectors, in the order its comment names them. All three rows keep transfer, because the schedule itself doesn't change.

KernelLog only has something to report if something is watching the kernel log. So InitDataHistory also has to start sys::CollectKernelLog on a detached thread, like the network sampler. It takes log.logdir as read through cfg::Read at startup, which means a later config reload does not move the record. The doc comment on InitDataHistory then needs to say the kernel-log watcher is part of it now. Only the watched-process and self samplers remain missing.

Row 0's comment also mentions watched processes and process states. PortMetrics alone probably doesn't cover those, so that part of the row stays incomplete. A test should check the row contents: each new name sits at its index (0, 2 and 13), row 2 keeps its order, and the schedules are unchanged. It should also check that KernelLog returns data once the watcher has written to the directory.